Temporary files are created as named files in the temp directory and deleted only when they go out of use. If the program is killed or crashes while one is open, the file stays behind, and while it exists anyone who can list the directory sees it. A temporary file should never appear in the directory at all: it should have no name while in use, so nothing can be left over however the process ends. It should still be private to the owner, and code that writes mail bodies or other data into it should keep working.

Today `TempFile::create("tmp", 8)` makes a file with a random eight-letter name and a ".tmp" suffix in the chosen temp directory. It is mode `kOwnerRW`, callers reach it through `path()`, and it is removed when the object is destroyed. That cleanup depends on the destructor running. A killed process leaves the file, and for the whole of its life the file is a visible name in a shared directory. Deleting it sooner or more reliably does not fix this. What fixes it is a file with no name. I will ask the kernel for an anonymous file in the directory with O_TMPFILE. Not every filesystem supports that, so there is a fallback that creates a randomly named file and unlinks it at once, so the name exists only for that moment.

With no name there is no `path()` to hand out, so every user has to work through the descriptor. The POP3 body writer, `writebodytofile`, now takes a descriptor instead of a path, and its tests read the result back with `pread`. Any other caller that opened the file by name needs a look too. The fallback keeps the no-follow behaviour. When every candidate name is already taken, including by symlinks pointing elsewhere, it must return nothing and must not create the symlink's target. That test now calls the fallback directly with the directory and a name length of 1.

The main test runs both paths, because on a filesystem with O_TMPFILE the fallback would never run through `create()`. It needs its own entry point that takes a directory and a name length. For each path the test should check four things. The directory is empty while the file is open. `fstat` shows permission bits 0600 and a link count of 0. Data written can be read back through the descriptor. The directory is still empty afterwards.